The monthly-run benchmark gives a misleading run/floor ratio. After its first round every whole run replaces a month that is already stored, so it rewrites rows in place, yet it is measured against a floor of fresh inserts only. The insert rounds and the run rounds also happen in separate stretches, so a slow spell on the disk can land on one side alone. I want the benchmark to time a run on a new month and a rerun over a stored month separately. Each should be set against the bare write of the same kind, and the worse ratio reported, so the figure is a fair one.

Today the benchmark does two blocks of six rounds, the first of which is a warm-up, and each block keeps the best of the remaining five. The first block prepares one INSERT into ISCMAAS and writes N rows in one UnitOfWork, changing the year each round. The second block loads PayrollInputs and calls YAZHAZIRLA with replaceExisting set. Its comment says the second and third rounds replace the month. In fact, once round 0 has written March 2026, every later round is a rerun over stored rows. The final ratio divides that rerun time by the insert time. The header still describes the run as "delete, insert". The row writer now has a prepared UPDATE for unbooked rows, which is the replace path, so a rerun probably rewrites rows in place rather than inserting fresh ones. Comparing it with inserts measures the wrong floor.

So I want two floors and two runs. The first floor is bare inserts of N rows. The second is a bare UPDATE over those same rows. For the update I build an assignment list from the same columns. The WHERE clause matches on BKOD, PKAYNO, TUR, YIL and AY, plus COALESCE(YEVNO,0)=0, the same unbooked-row condition the replace path relies on, so both pay the same predicate. The key values are bound after the column values: the unit taken from the record's BKOD column, the worker number, TUR '1', the round's year, and month 3. The two runs are a run on a new month, with the stored March 2026 rows of TUR '1' deleted untimed first, and an immediate rerun over the month that run just stored. The new-month run is set against the insert floor and the rerun against the update floor. The headline figure is the larger of the two ratios, so neither path can hide behind the other.

Noise comes in spells of seconds. Running all inserts and then all runs lets a spell fall on one side. I restructure each round to do the four steps back to back and keep the best of each over the counted rounds. I raise the count to eight rounds, with round 0 still a warm-up that is printed but not counted. Each round uses year 1990+round for the bare rows, so they never collide with the 2026 month the run writes. The update step then finds exactly the rows its insert step just made.

A second source of unfairness is old row versions. An update or delete leaves garbage that the next statement touching the table may collect on its own clock. Before every step I run an untimed SELECT COUNT(*) over ISCMAAS, a full scan that probably sweeps what the previous step left, so no step pays for another's garbage.

To keep the round loop readable, the bare write and the whole run become lambdas that return elapsed milliseconds, or -1 after calling fail. The loop then returns 1 on a negative time. The input-loading time is captured from the whole run into loadMs. I report the best of the smaller of its two per-round values next to the query count. The `best` helper keeps the minimum and treats -1 as "none yet".

There is no unit test for a benchmark. What I can check by running it is that each round's line shows four plausible times and that the final lines give both ratios with their parts. When I look at the numbers, I should also confirm that the bare update really touches the N rows the same round's insert created. If the update matched nothing, the update floor would be meaningless.